When the host shuts the addon down while the guide's details thread is waiting on the application server, there is no end-to-end check that shutdown still returns promptly. The existing guide test covers quitting while days are being received, but not the later phase where detail requests go out one by one. A server that never answers a details request must not keep the host from quitting, and it must not leave half-written detail files behind. Shutdown during this phase should finish within a few seconds and leave no detail files.

The guide e2e suite already builds its headend scenario with `GuideScenario`, which takes only the guide's `changes` array and closes the JSON itself. That leaves no room to configure the application server, and I need it to hold the `getEpgInfo` requests unanswered (`noAnswer: "hold"`, `holdMs: 60000`). The smallest extension is a second defaulted parameter, `more`, placed after the guide object closes and before the outer object closes. Existing callers pass nothing and keep exactly the same string, so no other test changes. A separate builder would duplicate the line-up for no gain.

The test follows `DestroyReturnsWhileDaysAreBeingReceived`. I wait until all 8 days are marked `EstaCargado="1"` in `EPG/mapepg.xml`, so the only network activity left belongs to the details thread. Then I stop the host and require that it returns in under 3 s, matching the bound the sibling test uses. I also require that `EPG/Detalle` holds no files, because every request was held and nothing should have been written.

The tricky part is knowing the details thread really is blocked inside a request when I stop. I turn on `ModoDebug` through a `settings.xml` written into the user directory before the host starts, which probably makes each HTTP call log a `conectarhttp` line. After the days are done I take the journal count of that text, wait for it to grow, and then sleep 500 ms so the request is surely in flight. If debug logging doesn't emit that text, the wait fails loudly at 30 s instead of passing vacuously, which is what I want. This file needs `<fstream>` for writing the settings file.

If the held request currently blocks shutdown for the full hold time, this test exposes it. Whether the addon's HTTP code already honours a stop flag or a timeout still needs a look. The same concern, quitting promptly while a worker is blocked, is being pinned down in the live timeshift and SockBuffer tests, so this test fits alongside them.